On displays set above 100% scaling, our windows come up at their designed 96-DPI pixel sizes, so forms, controls and fonts look cramped or tiny next to everything else on the desktop. Each window should open at a size matched to the display's DPI. That means the window's size and minimum size, every control's position and size, and its font height all grow together and stay in the same proportions as designed. The default 宋体 font should scale as well rather than stay fixed. At 96 DPI nothing should change.

Today LoadWindow takes the WindowDesign as authored and uses its pixel values directly. It centres the window on the screen from design.width and design.height, and it creates controls from their designed x, y, width and height. MakeFont has a wrinkle: when a control's font face is empty it ignores font.height entirely and hard-codes -12 for 宋体. So even if I scaled the heights, default-font controls would keep a 96-DPI font.

I want one scaling step at the entry point rather than sprinkling conversions through control creation. I'll write a ScaleDesign(design, dpi) that copies the design and passes width, height, minWidth and minHeight through gdip::ScaleToDpi. It does the same to each control's x, y, width, height and font.height. LoadWindow then renames its parameter and works on the scaled copy from gdip::DpiOf(nullptr), so the centring arithmetic and everything after it needs no change. Keeping ScaleDesign a pure function also makes it testable without creating windows. MakeFont must use font.height in the default-face branch too. That relies on the designs giving default-face controls a height of -12, which the test's 宋体 -12 note implies, but I should check every design.

Font heights are negative, so rounding must go halves away from zero, giving -3 at 144 → -5. At 96 every value must come back unchanged. The test should check rounding cases including .5 values, check the whole catalogue at several DPIs (minimum equals designed size, controls scale field by field, face and text untouched), and spot-check a few visible values.